On step ①, the outline's number fields (floors above and below ground, legal floor area, site area, sides, eaves height, lifts, parking) let a value above the top of their range be typed or pasted. The refusal only comes when the user leaves the field. The pages of steps ③ and ⑤ refuse such a value at once, so step ① behaves differently. Step ① should refuse a too-large value as it is typed or pasted, with a tip that gives the range. A value below the least should still be caught on leaving. The minus refusal should also give the range.

Today each outline field on step ① takes whatever its figures allow. `Et_Ukai` takes two figures, so "16" goes in, and `Et_Gkai` takes "2" or "3". The range check only runs when the field is left or a step button is pressed. It then shows "1 ～ 15 の範囲で入力して下さい" and sends the user back. I want the page to give every one of these fields its range's most when it is built, so that a keystroke or paste past that most is refused on the spot with the range tip. The legal floor area should be judged by its whole part. The page should also give each field a minus text that carries the range. Values below the least still wait for the leave check.

Once that is in place, the typed-value tests in this file stop meaning what they say. A typed "16" never reaches `Et_Ukai`, because the "6" is refused at the keystroke. So those cases in the leave-check, step-button and save-after-Enter tests would no longer exercise the leave refusal. They need values that the keys accept but the range does not. For floors above ground that is "0" against the least of 1. For the save test I also use "00", which is probably read as 0 as well.

`Et_Gkai` is awkward. Its range is 0 to 1, and a minus is refused as typed, so no typed value lies below its least. Emptying the field is the only way left to reach its leave refusal, so that row becomes "basement emptied". In the step-button test the basement rows go. I use the legal floor area "9" against its least of 10 in their place, and the check that the stored outline value is unchanged must then read `Et_HoMen` where it read `Et_Gkai`. I keep the expected tips as the same range texts, since the leave check's wording does not change.

The above-most cases move elsewhere. The refused-key tips test should show that typing past the most is refused as typed, with the range. Examples are 95000 for site area, 950 for the short side, 20 for floors and 31000 for floor area. Its expected minus tip now carries the range in brackets. The value-domain test's maxima for step ① become range maxima rather than figure counts. The paste tests should pin down that 95000 pasted is refused with the range, and that -5 pasted by the menu gets the bracketed minus text. Here the tests should pin down that a below-least or emptied value is still refused on leaving or by a step button, and that the stored value stays as it was.